The main window wires itself up by searching its children for object-name strings: the status button, the side-tool buttons, the SETUP.INI fields on the maintenance page, the controls enabled only while connected, the RSSI auto-query check box, and the info dialog. If a name is misspelled, renamed, or built later than expected, the lookup quietly finds nothing. A button then does nothing, or a setting is never loaded or saved, with no warning. The window should hold its controls directly from the pages that build them, so a broken link fails to compile rather than failing silently.

Right now `MainWindow` finds almost everything by name. The constructor looks up `Btn_CurrentStatus` with `findChild<QPushButton *>` and connects it only if found. `SideTools` is built with just the window, and its comment says it must come after the pages because it finds its buttons on them. `FormActivate` and `FormClose` walk `configTable()` and skip rows whose `control` is empty. For the other rows they `findChild<QLineEdit *>` by that name to set or read the value. `setLinkState` unchecks the check box named by `kRssiAutoCheck` and toggles every widget named in `connectedSet()`. `Btn_SWInfoClick` searches for an existing `InfoForm` child before making one. Every one of these guards but the info dialog's turns a missing name into a silent no-op.

The pages already build these widgets and keep pointers to many of them, such as the save buttons on `DefaultPage`. So I add accessors on the pages and hand the pointers to their users. `DefaultPage` gets `statusButton()`, `pingButton()` and `connectedControls()`. The maintenance page exposes its server buttons, port and home-directory fields, the download and TCP address and port edits, and its own `connectedControls()`. Its helpers `addAddress` and `addNumber` now return the edits they create. `ApPage` needs `autoQueryCheck()` and `connectedControls()`. `SideTools` takes a controls struct with the four buttons, the port and home-directory edits and the WAN octet edits, and it connects those directly. That also removes its build-order dependence on finding children.

I could keep the string tables and just assert when a lookup fails. That would still only catch the problem at runtime, and only on the path that runs. The names would also stay in two places that have to agree. Typed pointers make the compiler check the wiring instead. The object names stay on the widgets, since accessibility and other code may still use them.

For the config, I replace the name column with a private `configFields()` that pairs each config row with its edit. It covers HTTP port, home dir, download port, download file and TCP port. It also covers the four download and four TCP octets at `RowDownloadIp1 + i` and `RowTcpIp1 + i`. This needs a row enum in the config header that follows the serial rows, with four slots for each address. The serial rows had an empty control and were skipped. They stay out of the list, and `FormActivate` and `FormClose` keep handling them through `m_link` as before. The indexes only work if `values` holds every row. `readConfig` and `defaultConfig` presumably return one value per table row, but the enum has to match `configTable()` order exactly, so that needs a check. Whether the table's `control` column is still used anywhere else also needs a look.

Because the pages' controls are fixed after construction, I build the connected-only set once, as `m_connectedSet`, and iterate it with `std::as_const`. The info dialog becomes `m_info`, made on first use. This keeps the old behaviour of creating it once and reusing it, without searching the children each time.

Tests should pin down the config round trip: each maintenance field is loaded from, and saved back to, its own SETUP.INI key. Octet order matters most, because a swapped row would go unnoticed. They should also check that disconnecting unchecks the RSSI auto query and disables every widget in the connected set, and that connecting enables them. Clicking the status, ping and server buttons should reach their handlers. Opening software info twice should show the same dialog.